Opening a big PDF page currently fails or uses far too much memory. Each page is rendered at 300 dpi in one piece, so a large drawing or poster needs poppler's full-page bitmap and a converted copy on top of the finished image. Pages over a fixed pixel count are refused outright as bad file data, and a page that is merely too big gets the same error as a corrupt one. Writing PDFs has a similar problem: a full disk during saving is reported as bad data or a bad image format. Large pages should load, and failures should report their real cause.

Today PdfSource::load works out the page size at kRenderDpi, refuses the page if checkSize objects or the pixel count exceeds 1 << 28, and turns either case into KX_E_FILEDATA. It then calls renderToImage for the whole page, converts the result to RGB888, and copies it row by row into a new image. That means three full-size buffers exist at once: poppler's ARGB bitmap at four bytes per pixel, the converted RGB copy, and our own RGB image. The hard cap was there only because of that peak. The cause of the failures is rendering the page in one go.

I want to render the page in horizontal bands. I'll add a constant of 16M pixels per band, which is 64 MB as poppler's ARGB bitmap. Each band is width × rows, with rows = max(1, kRenderBandPixels / width). For each band I call renderToImage with the x, y, w and h arguments, convert it to RGB888, and copy it into the target rows. Only one band-sized bitmap and its copy exist next to the page itself, so the 1 << 28 cap can go and checkSize becomes the only limit. Other ways of saving memory, such as tiling in both directions or rendering at a lower dpi, add complexity or change what the caller gets, so bands are enough. A width above the band budget still works, because it just gives one-row bands.

There are some edge cases. NaN or non-positive sizes still have to be rejected as file data, so that test comes first and stays separate. I'll return checkSize's own result instead of flattening it into KX_E_FILEDATA, which is probably its too-large code, as the TIFF and GIF loaders now do. Poppler may return a band narrower or shorter than requested because of rounding at the page edge. So I clamp the copy to the smaller width and height, and I fill the image with white first so no rows are left uninitialised. fillInfo now uses the computed width and height once, before rendering. The dimensions reported with and without img therefore agree. Any band that fails to render fails the whole load.

On the writing side, PoDoFo throws PdfError when a write through our sink fails. The catch blocks in the destructor-time close and in placeImage set KX_E_FILEDATA or KX_E_IMAGEFORMAT without looking at the sink. So a full disk looks like corrupt data. If m_sink->failed(), I'll use errnoResult(m_sink->error()) instead, which matches how the TIFF writer now remembers the first write errno. The existing check after placeImage's try block remains for failures that raise no exception.

In append, the inline "save ? int(save->jpegQuality) : 85" becomes jpegQualityOf(save). It is probably a shared helper so that the PDF, OFD and other writers pick the quality, and maybe clamp it, in one place. I need to check that it keeps 85 as the default for a null save.

Tests should cover several things. A page well above 1 << 28 pixels but within checkSize should load with the expected dimensions and the correct content across band boundaries. A page wider than the band budget should also load. An oversized page should return checkSize's code, not KX_E_FILEDATA, and a degenerate page size should still give KX_E_FILEDATA. Info-only loads should report the same size as full loads. Saving to a full filesystem should yield the errno-derived result, and appending with a null save should use the default JPEG quality.